Changing, inserting or deleting one line of a TRichEdit through Lines loses the colours of every other line. Lines that were appended with their own colour all come back in the default colour. An edit through Lines should change only the line it names, so a coloured log stays coloured while single entries are updated.

Today TMemoStrings::Put, Insert and Delete read the whole text, splice the line into that string and call SetCaption with the result. For a plain memo this does no harm. For a rich edit, setting the caption rewrites the whole control, so the per-line colours that AppendLine set are lost. I want TCustomMemo to replace only the affected byte range in place. It selects that range and sends EM_REPLACESEL, the same way Append already does. When there is no window yet, it just edits the stored caption.

The catch is mapping positions. The byte offsets come from the Caption text with CR LF breaks, and a rich edit counts a line break as one character. So I make two virtual hooks. CharIndex is the identity in the memo, and TRichEdit overrides it to count each CR LF pair once. SelectRange sends EM_SETSEL in the memo and EM_EXSETSEL with a CHARRANGE in TRichEdit. The test should append three coloured lines, then call Put, Insert and Delete. After each step it checks the colour at the start of the red line and the blue line, located with EM_LINEINDEX, and after every step but the second Put it also checks the text. It should also check that a replaced line keeps its own colour.